The mono TPT filter's vector paths for a run repeat the scalar coefficient maths by hand. The warped-gain polynomial with its cutoff clamp is copied into two vector functions, and the section normaliser into three places. File-local macros also handle unaligned vector moves, lane selects, vector typedefs and the AVX2 clone attribute, and other DSP files repeat similar macros. The vector and scalar paths must round identically. Today that holds only while every copy is kept in step by hand. The formulas and the lane plumbing should each be defined once, with results unchanged bit for bit.

Today `_updateCoefficients` clamps the cutoff to between `kMinCutoff` and `kMaxCutoffOfRate * mSampleRate`. It turns the clamped value into `wd = 2 * cutoff / rate`, calls the private `_warpedGain`, which evaluates `wd * (1.2736578 / u + 0.31583527 - 0.0187108 * u)` with `u = 1 - wd*wd`, and then sets `h = 1 / (g*g + g*r2 + 1)`. `stepRunLanes` writes both expressions out again over eight lanes. `warpGroupGains` repeats the clamp and the polynomial, and `sharedRows` repeats the normaliser. The comment on `stepRunLanes` promises that both clones round as `_updateCoefficients` does, so the rows a run produces match what stepping would give. That promise rests on several hand-kept copies having the same operand order. A tweak to a constant or to the grouping in one copy would quietly break the match.

I want one definition of each rule, generic over its operand type, so that the scalar path and the vector paths run the same expression. I'll put `sectionGainOfCutoff` and `sectionNormaliser` in a shared `QXVSampleRules` header. The load, store and select plumbing goes into `QXVLanes`, together with the `Float8`/`Int8`/`Float4`/`Double2` typedefs. The other DSP files already declare the same vector_size types: the half-band oversampler, the stereo IIR wrapper, the Hilbert transformer and the anti-fold run solver. They move onto it too. That lets `ORBITONE_TPT_LOAD/STORE/SELECT`, the lambda-inlining macro and the `#undef` block go away. The clone attribute becomes a named `ORBITONE_AVX2_CLONES`, and the lambda marker becomes `QXV_DSP_INLINE_LAMBDA`.

The old macros carried a note: they were macros so that no function passes a vector and the baseline clone keeps its ABI. That is why the helpers write their result through a reference instead of returning a vector. `select (dst, mask, a, b)` and the rule functions all take an output parameter. They should inline, so nothing really crosses a call, but I'll still check that no compiler warns about a vector ABI change in the non-AVX2 clone. Because the helpers take values and not expressions, things the macros formed inline now need named temporaries: the additive step `added`, `qProduct` and `qSum`, and the `reciprocal` of qNow. The old macro also evaluated `1.0f / qNow` on every lane, so this changes nothing in behaviour. Some calls alias the destination with an operand, such as `select (cutoff, cutoffMoving, cutoffReached, cutoff)`. `select` must therefore read both sources before it writes.

Clamp order is the subtle edge. `std::clamp` returns the lower bound when `v < lo`, the upper bound when `hi < v`, and `v` otherwise. The vector code tests `cutoffNow < low` first and `ceiling < cutoffNow` second, falling back to cutoffNow. The shared rule has to keep exactly that order so both forms agree. They should also agree on a NaN cutoff, where both comparisons are false and the value passes through. In `warpGroupGains`, `low` is a broadcast of `kMinCutoff`, and `ceiling` and `rate` are vectors. In the scalar call they are plain floats, so the rule must accept either. Only the helper's operand types differ; the arithmetic stays the same.

Nothing else about the run logic changes. Ramp countdowns, the due/updatedOnce masks, the settled-Q and multiplicative specialisations and the row stores all keep their meaning. `_warpedGain` disappears, so I'll check that nothing else in the project calls it. I'll also check that the header declaration is removed.

Tests should pin the results bit for bit. For ramps of the cutoff and Q, both additive and multiplicative, `coefficientsForRun`'s g, h and r2 rows must equal what stepping each filter through `_updateCoefficients` gives. That should hold on the AVX2 clone and on the baseline clone. The cases should include cutoffs below `kMinCutoff` and above the ceiling, the shared-group path through `warpGroupGains` and `sharedRows`, and the half-band and IIR outputs, which should stay unchanged.